When a name is too long for the backup server, the error message shows only its beginning followed by "...". In a full name, the end is what says where the object lies, so users cannot tell which object failed. The message should show both the start and the end of the name. Names only slightly over the limit should be shown whole.

Today `NameTooLongMessage` keeps at most the first `NameShownInMessage` bytes. It uses `MW_Text::WholeCharacters` so that no multibyte UTF-8 character is split, and adds "..." when it cut anything. Deep objects all share a long common prefix, so their messages look the same. I want to keep the same head and add a tail of about the same length, with "..." between them.

For the tail, I start `NameShownInMessage` bytes before the end. If that lands on a continuation byte (top bits 10), I step forward, so the tail never starts mid-character. It may then be a byte or two shorter than the head. If the name is no longer than two cuts plus the ellipsis, shortening saves nothing, so I return it whole.

The header comment needs updating. The existing tests expect head plus "..." only, so they must change to expect the tail as well. New tests should pin down:
- a multibyte character straddling the tail boundary,
- a name just over twice the cut, shown whole,
- a short name, which stays unchanged.